The GUI tests cannot tell whether the client's windows look right to an operator. Today nothing catches a label that is cut off: a static text, a button caption, a combo-box entry or a date/time field whose text needs more room than its control gets. Nothing checks either that dialogs open centred on their parent, or that a popup menu such as the service menu opens with its icons. Each window and dialog of the client should be opened as the operator sees it and checked this way. That needs helpers the tests can share.

The shared test header gives helpers for pixels, modal hooks and message boxes, but nothing for layout. To check every window for clipped labels, I need a walk over a window and all its descendants. For each control it compares the room the control has with the room its text needs, and it returns one readable line per fault: class, name, text, id, room and need. It returns nothing when everything fits. Text fields, lists and trees scroll, so they are skipped. The client's own drawn buttons, spin fields and date fields are measured against their own layout. Native controls are probably best judged by asking GTK for the control's preferred minimum size and comparing it with what it was allocated, because text extent alone misses frames and padding. Measuring only works once the toolkit has laid out and drawn the window, so I add a Settle that handles events for a while.

Menus and modal dialogs block the test thread inside their own loop. So I need a timer that runs a list of steps one after another, asking each one again every 50 ms until it returns true. When the steps finish or the timeout passes, a single onEnd call ends the loop, and TimedOut() and Done() tell the test what happened. A popup menu opens only from a real click, not from a synthesised command event. That means ClickAt/ClickOn must go through the display. To read the open menu I also need the entries it shows: label, icon size and screen rect. Icon size is 0 x 0 when the icon is not on screen.

The windows also need a catalogue to show, so a shared test station is made once per program with dvrstation. Tests should pin these down: every window in the list has no faults, dialogs are centred on the main window, and the service menu entries carry icons.